Loading events is slower than it should be on big files, and a refresh may see a million records. For every record read, the loader first builds a complete event with its date, and only then asks the upcoming-events window whether to keep it. Most records are thrown away at that point, so nearly all of that work is wasted. The wanted outcome: the loader decides from the record's own numbers whether it is kept, and builds an event only for the records that are. The kept events, their dates and the lists must stay exactly as they are now.

Today `takeRecord` calls `eventOf` for every loaded record. `eventOf` fills a whole `TEventRec`, switching on the format. Fixed events start from `UnsetDateTime`, set the year, and cut month and day into the 16-bit fields. Floating events take the date from `floatDates.Of(record)` and then set the record's year. Every other format copies `record.date` as a whole. The result then goes to `work.window->Listed(event)`, and only events that pass get their text decoded and are kept. So the text is already deferred, but the date record is assembled field by field for every record and then read back as a unit by the window test. That write-then-read of a freshly built date is a likely cause of a processor store-forwarding stall, paid once per record.

I could reorder things around the existing `Listed(const TEventRec&)`, but as long as the test takes a whole event, the date still has to be built first. So I want the window code to take a small value of plain numbers: year, month, day, the two counts and the active flag. `Listed`, `DayCount` and `OccurrenceInWindow` all accept it. The existing `OccurrenceInWindow(const TEventRec&)` stays and converts through `EventDay::Of`, so its callers are unchanged. In the loader, a new `dayOf` computes these numbers per format, and `eventOf` builds the event from them only after the record passes.

The dates must come out the same as before. The 16-bit truncation of month and day has to stay for fixed events. Floating events take month and day from the float date and the year from the record. A full-date record starts from `record.date`, so its time survives, and its fields are overwritten with the values read from it anyway. The other formats start from `UnsetDateTime`. That matches the old floating case only if `floatDates.Of` carries nothing beyond the date, which I still need to confirm. Any format outside the three named ones would also change from copying `record.date` to starting unset; I should check the enum to rule that out.

A test should load files of each of the three formats, run them through a window, and confirm that the kept events, including full-date times and out-of-range fixed fields, match the old results exactly.